Creating a request object can leak the curl multi and easy handles. If building the client fails partway, for example because allocation throws, both handles that were already initialised stay open. Every failure path should free them, so that repeated creation under memory pressure does not pile up libcurl resources. Callers should still get nullptr when either handle cannot be created.

Today CreateRequestObject calls curl_multi_init and curl_easy_init into raw pointers. It frees them by hand only when one of the two comes back null. After that it hands both to std::make_shared<RequestClient>. If make_shared throws, whether from allocation or from the RequestClient constructor, nothing frees the handles. A constructor that throws never runs its destructor, so ~RequestClient cannot help. The handles are simply lost.

I will put each handle in a std::unique_ptr with a small deleter, one for curl_multi_cleanup and one for curl_easy_cleanup, next to the SlistDeleter that already exists. If either init fails I return nullptr, and the guards clean up whichever handle did succeed, which replaces the hand-written branches. I pass the raw pointers into make_shared and release both guards only after the client exists, because from then on ~RequestClient owns them. Releasing before construction would bring the same leak back.

I still need to check that the RequestClient constructor does not itself free the handles when it throws, since that would free them twice. A test should force construction to throw and confirm each handle is cleaned up exactly once. It should also confirm that a failed easy init still returns nullptr without leaking the multi handle.